Text plates always come out as rounded shapes with a transparent pixel margin, so the picture's corners and edges are never fully covered. Some callers want a plain square plate that fills the whole picture, every pixel as opaque as the plate, with its one-pixel edge on the picture's own border.

Today DrawTextPlate always builds the plate with PlatePath. It uses a radius worked out from the padding, insets the shape by 1.5, and makes the surface two pixels larger than the plate, leaving a pixel all round for the stroked edge. The corners stay transparent because of this, and so does that outer ring. A caller that tiles or places the picture edge to edge cannot get a solid rectangle. I am adding a `rounded` flag to TextPlateStyle next to `tail`, rather than reading something like radius 0 as square. That way the extra margin goes away too, and the header comment can say that square means every pixel as opaque as the plate.

When the plate is square, I drop the margin and trace a rectangle at 0.5, covering the width and height less one, so the one-pixel stroke sits on the picture's border. The text origin moves with the margin, so the offset becomes around / 2 instead of a fixed 1. The tail is meant for the rounded shape. A square plate has no tail path, but `tail` still adds to the height, and that filled rectangle then covers it. Every caller that builds a TextPlateStyle now needs to set `rounded`, probably by aggregate initialisation, so I need to check them all. A test should check the size: plate plus two pixels when rounded, exactly the plate when square. It should also check that the corner pixels of a square plate carry the border colour, fully opaque.